Before its main window can appear, the program loads every image plugin (JPEG, GIF, SVG and the rest), although the only image it decodes by then is its own PNG icon. Naming the file as PNG does not prevent this. The plugins cost start-up time and memory for nothing. They should load only when some later painting actually needs one, after the window is on screen. We also want a test that fails if this creeps back in, checked in a real process of the program.

The icon code builds each size as a QImage from a resource path and passes "PNG" as the format. Its comment says this is enough to keep the reader from guessing. It is not. While the reader is allowed to auto-detect, it still consults every image plugin before decoding, even with the format named. So the plugins are loaded during start-up, before the window appears. The fix in the icon code is a QImageReader with the format given and setAutoDetectImageFormat(false). While I am there, I will load only the sizes the screen density can use.

Pinning this down needs a real process rather than an in-process check. The test helper runUntilStartedThenKill already starts the program host, waits for "started" and kills it, so it is the natural place. I will give it an optional std::function<void(qint64)> that receives the process id while the process is still alive. It is called only in the branch where start-up was seen; when start-up fails, the existing ADD_FAILURE still reports it and the callback is skipped. The parameter defaults to empty, so the current callers for abrupt endings and damaged settings stay as they are. The file's header comment needs a line for the new case.

To see what is loaded, reading /proc/<pid>/maps and failing on any mapping whose path contains "/imageformats/" is more direct than parsing plugin-debug output. It checks what is actually mapped, not what was announced. That ties the test to Linux, so it sits under Q_OS_LINUX. The process must be checked before its first painting, because painting may legitimately load a plugin. So the environment sets QYAC_HOST_NEVER_DRAWN. The test also asserts that the run produced output, so a host that never started cannot pass quietly. An ASSERT inside the lambda only returns from the lambda, which is fine here.

What the test pins down is this: after start-up's work is done and before any drawing, no image-format plugin is mapped into the process. It expects one failure per offending mapping, printing the path, so a regression shows which plugin came in.